The compose benchmark only measures whichever kernel the processor picks on its own. That makes it impossible to compare the scalar, AVX2 and AVX-512 paths side by side on one machine, and so to judge whether a kernel change pays off. The goal is for the benchmark to also time a full recompose of the play view with each kernel forced in turn. Kernels the processor cannot run should be reported as skipped, not silently measured as something else.

The existing BM_ComposePlayView recomposes the dealt view and labels the result with ActiveKernel(), so each run reports a single number for one kernel. The AVX2 draw is getting a fast path that blends whole packed chunks when ChunksInside holds. To see what that fast path is worth I need the AVX2 figure next to the scalar and AVX-512 figures, measured in the same process on the same fixture.

I'll add one benchmark function that takes a ComposeKernel and register it three times with BENCHMARK_CAPTURE, named scalar, avx2 and avx512. That is better than three near-identical functions. The function checks AvailableKernels() with std::find, which needs <algorithm>. If the kernel is missing, it calls SkipWithError and returns before touching anything, so it doesn't silently benchmark a fallback. Otherwise it saves ActiveKernel(), calls ChooseKernel, runs RecomposeAll in the loop with DoNotOptimize and ClobberMemory like the existing benchmark, then restores the previous kernel. The restore matters because later benchmarks such as BM_ComposeFloorBackgroundCopy and BM_PointerMove share process state and should still see the default choice. I keep the registration order so the per-kernel results sit right after the automatic one.

The View() fixture is probably shared and cached across benchmarks, so its composed state carries over. RecomposeAll redraws everything, which should make that harmless. Correctness belongs in the tests, not the benchmark. The new EachKernel test sweeps a narrow diagonal picture across every left offset up to the right edge, so chunks that would run past a row are caught there.